The test that checks an oversized settings file is moved aside builds its own settings store and works out the file's path from the real organisation and application names. So it may point at the user's real settings file instead of the test's own file. It should use the same store and settings file as every other test in this suite, and sit with them.

Every other test in the SettingsStoreTest suite works on the file that TestSettingsFile() names, and one of them removes it with removeRecursively. AnOversizedFileIsMovedAsideUnread does not. It creates its own local TSettingsStore and gets the path from a QSettings built with NativeFormat, UserScope, kOrganizationName and kApplicationName. That is the application's own settings location, and the test later grows that file and moves it aside. So the check may not match the file the fixture sets up, and it could touch a real user's settings. The test also sits after the anonymous namespace closes, unlike its neighbours, and the names for that QSettings are the only reason ProgramInfo.h is included.

I will move the closing of the namespace below this test and drop the local store, so it probably uses the fixture's store member. I will take the name from TestSettingsFile(), which lets the ProgramInfo.h include go. What the test checks stays the same. A small file gives an empty result from SetAsideOversizedStore() and keeps its value of 2. An oversized one is moved aside once, and a second call reports nothing. I still need to confirm that the fixture's store really writes to the file TestSettingsFile() names, or the first expectation will not hold.